The term navigator steps through the terms in whatever order the server returns the rows of the terms query. If the server answers out of order, moving to the previous or next term jumps around instead of following time order. The remote dataset needs a way to keep its rows in a client-chosen order, by one or more fields in ascending order, on every open and every refresh, whatever the server sends. Rows with equal keys should keep the server's order. Naming a field the answer lacks should raise an error rather than silently leave the rows unordered.

Right now RemoteDataset::Open and Refresh take the ResultSet from service_->open, check that it has columns, and move it into data_ unchanged. Row order is whatever the server produced. Nothing on the client side can reorder it. The term navigator in Session depends on THocKy being in time order, so any server-side variation shows up as a navigator that walks terms out of sequence.

I'll add a list of index field names, set as a ';'-separated string, trimmed, with empty parts skipped. The header documents it as ascending. Before the result is stored, I sort it in place in both Open and Refresh. Sorting there, and not in the navigator, means every consumer of the dataset sees the same order. It also means the cursor and RecordCount logic in Refresh keep working on data_ unchanged. Editing the commandText to add ORDER BY would also work for THocKy, but the requirement is for an order that holds whatever the server does, and the client has no guarantee about the server. The sort is std::stable_sort, so rows that tie on every key keep the server's relative order.

Comparison needs care because Value is typed. Nulls sort first. Two integers compare exactly as integers. A mix of integer and float goes through double, so 2022 and 2022.0 are equal. Two DateTimes compare by time with <=>. Everything else falls back to comparing the valueAsString text, so mismatched types still compare, though a column mixing numbers and text need not get a consistent total order. Column lookup happens once per sort through rs.columnIndex. A missing field throws DataError with the usual prefixed message, so the mistake surfaces at Open and doesn't silently produce server order. The sort runs before data_ is replaced, so a failing open or refresh leaves the current data alone. An empty index list returns immediately and keeps today's behaviour.

Beyond the dataset itself, the header needs a QStringList member, the setter and accessor, and the applyIndex declaration. Session's constructor should set THocKy's index to "NamHoc;HocKy", so terms order by year first and then term within the year.

The test should cover several things. It feeds rows where the server's order disagrees with year-then-term and checks the walk order after Open. It includes two rows with identical keys and checks they stay in server order. It checks that Refresh re-applies the order to a fresh answer, with the first row being the earliest. Finally, after Close, an index naming an absent field should make Open throw DataError.